The recursive mutex header still lives under the old toolkit naming: its include guard says TOOLKIT and the class sits in the veltool3 namespace. It should be filed as a base threading utility, in a namespace that says what it is, so its place in the project is clear and consistent.

The header defines Mutex, a lock the holding thread can take again, and MutexGuard, an alias for std::lock_guard over it, both inside namespace veltool3. The include guard is SETTINGSTORE_TOOLKIT_MUTEX_H. The name veltool3 is unclear and says nothing about what the class does. So I am moving the guard to SETTINGSTORE_BASE_MUTEX_H and the namespace to threads. The class body and the guard alias stay as they are. I am not adding a compatibility alias back to veltool3. A half-finished rename would leave two spellings of the same type around.

Every caller that writes veltool3::Mutex or veltool3::MutexGuard, or opens the namespace with a using directive, has to switch to threads. Code that includes the header through a toolkit path probably needs its include lines checked too, if the file moves along with the guard rename. Any header that still defines the old guard macro should be looked at so it doesn't mask this one. A test only needs to show that threads::Mutex can be locked twice by the same thread under threads::MutexGuard, and that the build succeeds with no veltool3 references left.